Some questions need to show a list that is too long for an ordinary message box, such as the tiles an import is about to change. Today the prompts can only give a plain message. The user needs a scrollable list they can either confirm or just read. The test fake must record such prompts and answer them like the other prompts, so tests can drive them.

The file is the fake prompts class used in tests. It records every prompt in `shown` with a `kind`, `caption`, `text` and `filter`, and it answers confirmations from a queue. The base class is getting a virtual that shows text with a scrollable list below it, and an accept button when acceptText is given. When acceptText is empty, the dialog only informs and returns false. The fake has to override it, or tests would reach the real dialog. I record it under a new kind, "list", and join the text and lines with newlines so a test can check both. The accept text goes in `filter`, as it does for confirm.

One edge case matters. A read-only list must not take an answer from the confirmations queue. If it did, it would steal the answer meant for a later confirm. So the fake takes an answer from confirmations only when acceptText is non-empty. I will update the header comments on kind and text. Tests should check both paths and show that the queue is left alone when there is only a list to read.